The C++ sources have drifted from a single consistent style. Include blocks are out of order, continuation lines are misaligned, trailing comments don't line up, and line breaks around `=` and constructor initializers vary between files. The code should be reformatted to one uniform layout so that reviews show only real changes, with no behaviour change.

This header's include block lists the local headers in an arbitrary order, with memberindex, orgenums, orgdata and orgformat placed before core/result.h. The continuation of the second computeInitialCollapsed overload is off by one column. In PoolMove, the trailing comments on toPool and entries don't line up. Related files show the same drift. Assignments break after `=` instead of before it, initializer lists pack several members to a line instead of one member per line with a leading comma, and parameter lists wrap well short of the width the rest of the code uses. The cause is that nothing enforces a style.

I'll reformat everything mechanically under one set of rules rather than touching up files by hand. That way the result is repeatable and future edits stay consistent. Includes should sort alphabetically within each quoted block, so core/... lands among the local headers. Nothing semantic should move: declarations, signal signatures and struct fields stay as they are. The tests for this are simply that the build still succeeds and the existing suite still passes. A formatting check in CI would also help keep the style from drifting again.